This date-format source file no longer matches the formatting the rest of the code base uses. Several statements run past the line length limit. Long string concatenations and boolean conditions wrap with the `+` or `&&` at the start of the continuation line, where the other files put it at the end. There is also a blank line between the Qt includes and the standard `<array>` include. This makes formatting checks fail and adds noise to future diffs. The file should be brought in line with the project's style, with no change in behaviour.

The file holds a helper, FormatDateTimeText, that expands y, m, d and h runs against a QDateTime. It also holds the Oracle side of date parsing in TOracleDateFormatParser: AdjustSpecialValue trims a fraction to six digits, NormalizeValue turns "sysdate" into a formatted value, ToDBFormat rewrites a mask into Oracle tokens, and GetConvertExpression builds nested TO_TIMESTAMP/TO_DATE over TO_TIMESTAMP_TZ calls. None of this logic is wrong. The problem is only how it is laid out.

Today the file is written in two styles at once. Some statements sit on one line well past where the project wraps: the year ternary, the monthName and dayName calls, the fractionRuns replace loop, and the final TO_TIMESTAMP return. Others wrap with the binary operator leading the next line, as in the CurrentValue concatenation, the maskGiven condition, and the body of the convert lambda. The other sources I am touching wrap with trailing operators and break before a column limit, so this file stands out. The include block also splits the Qt headers from `<array>` with a blank line, which the other files do not seem to do.

I want to run the project's formatter over the file rather than edit it by hand. Hand edits tend to drift again, and they leave the choice of break points to taste. Letting the tool decide keeps this file identical to what the formatting check expects, and later runs will then be no-ops. I also want this file's change to be whitespace only. The neighbouring sources carry real edits alongside their reformatting, such as the TDBObjectFactory rename, the FixedDateTimeText variable, and mask caching in PrepareValue. Keeping behaviour out of this file makes it easy to review.

The part I need to check is that wrapping never changes meaning. In the concatenations the operand order must stay exactly the same. That covers `left(point)`, the dot, the six-character fraction, the space and the TextAfter text, and likewise the outer/inner/mask/text sequence in the convert lambda. Moving `+` to the line end is harmless there. The maskGiven condition keeps its three conjuncts in the same order, so short-circuiting still skips the compares when GivenMask is empty. The ternaries in the year, month and day branches only gain a line break, and the `run == 3 ? ShortFormat : LongFormat` choice is untouched. Merging the include groups could let an include sorter reorder them. `<array>` should probably stay after the Qt headers under a case-sensitive sort, but I should look at the result rather than assume it.

Nothing outside this file has to follow from the reformatting. No signatures, names or includes change apart from the blank line. Headers and callers stay as they are. If the formatter configuration changed at the same time, the other reformatted files show the same trailing-operator wrapping, and those are handled in their own edits.

For testing, the existing date-format tests should pass without any edits, since the output strings must be byte-for-byte the same. The cases worth exercising are GetConvertExpression for ftTimeStamp, ftTimeStampOffset and the plain date path. I also want a "sysdate" value with and without a given mask, and a fraction value longer than six digits through AdjustSpecialValue. Beyond that, running the formatter again over the file should produce no further changes. That pins down that the file now matches the configured style.